Reading a whole array property from a KEX result object into a value list takes the same small helper, and that helper is copied into at least two places: the surface extraction code and another extraction caller. These copies can drift apart. The object itself should offer one way to fetch a whole array property into a list, so every caller reads arrays the same way.

Today extractSurface uses a file-local template, readList. It asks the result object for the index range of the named array and sizes the KEXValueList to last - first + 1. It then calls getArrayItems unless the range is empty, meaning last < first. Another extraction routine has a byte-identical copy. The logic belongs with getArrayItems and setArrayItems on KEXObject. So I am moving it there as a const member template, getArray, and deleting both local copies. The alternative would be a shared free helper in some utility header, but that leaves array access split across two places. The member form also reads naturally: link.get()->getArray(KEX::TriangleList, mesh.triangleList).

The semantics have to stay exactly the same. It starts from first = 0 and last = -1, so an empty array gives a count of 0 and skips getArrayItems. It returns false for a missing or mistyped property, or when setCount fails, and the list contents are unspecified in that case. I'll document that in the header. A test should pin down several cases: a populated triangle and vertex list round-trips, an empty array yields an empty list and returns true, and a property of the wrong element type returns false. Other copies of readList elsewhere in the project probably deserve a look too.